The member hubs call their member and training reports by name: the student lists, all current students, the certificate, all follow-ups, and the records. None of these names is registered with the frame's procedure registry today. Until they are, those print buttons cannot reach a report. All six reports need to be registered under the names the hubs use.

Today the members header declares the reference lists, their forms, and two reports, printcourselist and PRINTINSTRUCTORS. registerProcedures puts only the lists into the frame's registry, through the kLists table. The member hubs ask for six other report procedures by name, and nothing registers them, so those calls find nothing. I will declare the six report functions in the header with the exact names the hubs use, odd spellings included, such as parintcertificate and printallrecrds2. Correcting the spelling would break lookup, since the hubs use those spellings. I will also note that they run on the hub's thread. The history and the certificate reports read ThreadData::reportMember.

I am adding a second static table, kReports, next to kLists instead of mixing the reports into the list table. That keeps the lists and the reports apart. The header comments on the file and on registerProcedures need updating to say that the reports are now registered as well. A test should check that each of the six names resolves in the registry to its own function. It should also check that calling registerProcedures a second time changes nothing, as the header promises. That probably depends on how shell::registerProcedure handles a name that is already there, which I still need to check.